A camera with no preprocessors can only hand back a decoded scan as a TrevokDriverResult, even when a consumer only wants the binned 16-bit counts. We need decoders to also produce those counts directly, with exactly the values decode gives, for every binning and orientation.

Today both the straight and the decompress decoder do everything inside decode. They fill m_raw from the record, raising TrevokDriverException if the record is bad. They work out the shift from the binning. Then they call TrevokDriverScanBinning::writeBinned with an output count and that shift, writing into the scan. The interface's contract only covers decode. I'll add a pure virtual decodeCounts to TrevokDriverCameraIDecoder that fills a std::vector<quint16>. Copying decode's body into a second method would duplicate the byte counters and failure checks, so I'll move the raw-filling part of each decoder into a private decodeRaw. It returns a Layout holding the output count and the shift. decode and decodeCounts then just call writeBinned on their own target. This needs writeBinned to take a Layout and to have an overload for the counts vector.

The test has to pin down that counts equal the real parts of decode's scan for binning 0 to 2, with and without reverse, for both plain and compressed records. It should use values near 65535, where a group's sum no longer fits 16 bits, so the averaging must not overflow. It should also start with a non-empty counts vector, so that stale storage from an earlier scan gets resized and overwritten. Decoding the same record twice through one decoder also counts its bytes twice, which is fine for the test.